When I choose a stored sequence from the Sequences menu, it replaces whatever is in the sequence field of the front window: the main window, Calculate Effect of Single Base Mutations, or Calculate Oligo Concentration. Edit > Undo cannot bring the old text back. This is painful when the field held something large, such as a whole phage genome read from a file, which is lost to one mistaken menu choice. Choosing a menu item should count as a single edit, as a paste does, so that Undo restores exactly what the field held before, in each of these windows.

Today SequenceMenuItem::Event_Action finds the target window from the frontmost title and calls setFieldText on its EF_Sequence control. That helper calls setText on an MW_EditField, setPlainText on a QPlainTextEdit, or setText on a QLineEdit. Each of these is a programmatic reset, not a user edit. It probably clears or skips the undo history, so Edit > Undo has nothing to take back and the old contents are gone.

The fix is to make the replacement behave like a paste. I will select the whole text and insert the new sequence over the selection. For MW_EditField that means select(0, Length()) followed by setSelText. For QPlainTextEdit it means selectAll and insertPlainText. For QLineEdit it means selectAll and insert. Each of these goes through the widget's own editing path, so the replacement lands on the undo stack as one step. I could keep setText and keep a snapshot of the old text myself, but the edit menu already asks the focused field whether it can undo. Reusing the widgets' own undo keeps that menu state correct without extra machinery. That is also why the field has to take the focus afterwards, so that EditUndo reaches it and not some other control. I'll rename the helper to replaceFieldText, since it no longer simply sets text. The error path for a control that isn't a text field stays as it is.

An important edge case is a field filled by a plain setText, the way a file load would fill it, so there is no undo history yet. After the menu item replaces it, Undo should still bring back the earlier text whole. The earlier text should also be large, a genome-sized string with line breaks, because that is the case where losing it matters. A single-step undo must restore the entire block, newlines included, and not a fragment.

The test will build a lambda-sized FASTA text: a header, then 48,502 pseudo-random bases in lines of 70. It will load that text into EF_Sequence of each of the three windows, with the titles set so the menu item recognises each one. For each window it will make the window active, trigger a T7 item, and check that the field shows the primer. It will then update MenuBar1 and assert that EditUndo is enabled, run EditUndo, and expect the genome back exactly. Finally it will restore GP::Title_of_frontmost_Window to "untitled" so later tests see a clean state.